When a paste on the new machine ends with errors and the user then clicks the close box, the quit question has no wording of its own for that case. The existing wordings cover a stopped copy or paste, a running copy, and a copy that ended with errors. The user should be told that the paste ended with errors, that quitting now leaves it incomplete, and that they can go back, remove the cause and paste again. After a forced quit, the copy marker must stay in place so the next launch offers the paste again. This case also needs a test.

The closing tests already cover a copy that ends with errors. That test adds an item by hand, sets up a press of DialogButton::Action for the caution dialog that lists the failed items, and then runs the copy with PushButton5. It checks that this dialog says "コピーできなかったアイテムがあります。". It then answers the close question with Cancel (強制終了), clicks the close box, expects the copy-failed question as the second dialog, and counts one quit. Finally it checks that no marker was written. There is no matching check for a paste that ends with errors, so the close question for that case is not pinned down.

The paste side needs its own wording. The existing copy-failed text says a paste will not be possible, which is wrong once the copy is done and the paste itself has failed. In the shared test header I add a paste-failed entry next to the other CloseQuestion wordings and update the comment that lists the cases. The app code that picks the question probably needs a branch for a paste that ended with errors too. I still need to check where it chooses among the wordings.

The copy and paste scenarios share everything after the run starts. Each presses Action through the failure list, expects exactly one dialog with a given message, forces the quit through the close box and expects the question as dialog 1. Rather than copy that block, I pull it into two helpers on the Closing fixture: RunWithFailures, which takes the button and the expected message, and ForceTheQuitAfterTheFailures, which takes the question. The copy test becomes a few lines. The two scenarios still differ in the marker check, so that check stays in each test rather than inside a helper.

To reach the paste phase, the paste test seeds the USB tree with a copied item under temp/App/Alpha and the CopyDone file inside the app bundle's Resources, then launches on the new machine. To force failures, it removes the new machine's Applications folder so the pasted item has nowhere to go. It then chooses RadioButton5 and runs with PushButton6. The failure dialog should read "ペーストできなかったアイテムがあります。". I still need to confirm that a missing Applications folder actually makes the paste record a failure rather than create the folder.

The test should pin down three things. The caution dialog is the only dialog before the close box is clicked. The close question is exactly the paste-failed message and explanation. The forced quit happens once. It should also check that the marker still exists afterwards, the opposite of the copy case, because a failed paste stays pending and must be offered again at the next launch.